The pressure chart routine does more than draw. It takes the raw Mach text, parses it, computes the compressibility factor and writes that factor back into the model state as a side effect. Any caller that only wants the chart redrawn therefore changes the model. The wanted outcome is a drawing step that only reads the model. The decision about whether and how to apply the Prandtl–Glauert correction should be made once, by the caller, and then handed to the chart.

Right now basınc_ciz takes a mutable ModelState and a string_view of the Mach box. It clears the surface and draws the incompressible Cp curve. Then it runs mach_from_text and returns if the text is unusable. Otherwise it stores sqrt(1 − M²) in s.mach_beta, returns early if M is zero, and draws the magenta curve as cp_surf / mach_beta. So chart code holds parsing, physics and a write to state. The alpha-curve charts had the same idea wrapped in compressible_factor, which is going away too. The factor probably gets worked out once per chain step and passed to each chart.

I'll change the signature to take a const ModelState and a std::optional<double> beta. The routine then returns after the incompressible curve when beta is empty, and divides by *beta otherwise. I don't want to pass the Mach number and leave the sqrt in here. That would keep the physics duplicated across charts, and the Mach == 0 rule would again have to be repeated in each one.

The caller now carries two old edge cases. Unparseable text and a Mach of exactly zero must both arrive as nullopt, or the magenta curve would show up where it used to be skipped. The old code also set mach_beta to 1 when M was 0, before its early return. Whatever reads s.mach_beta after this needs a look, so it still gets a correct value from the caller. The <cmath> include goes, since sqrt is gone. The include of the old views header becomes the pressure view header.

A test should check three things. With nullopt, only the incompressible curve is drawn. With a given beta, the magenta points equal cp_surf divided by beta. The state is not touched by drawing.